The graph, the zoom window, the report figure and the CSV export each sample a curve and work out its vertical position in their own way. Some round the sine through single precision, and some use N² cast to float as the height. The results can differ slightly, and the CSV prints sines as a float holds them rather than the exact sines sampled. Every view and export should come from one shared sampling of the curve and plot it on the same vertical scale as the graph.

Today `Grafica::agregar` builds its `Escala` with a height of `static_cast<float>(c.alto())` and draws `m.trazo`, which the sampler has already turned into a trace. `dibujar_grilla` takes its row height from the same float cast. The zoom window calls `trazar` and `trazar_suma`, and passes the sum's height as a float-cast N². Each caller holds its own copy of "N² in single precision". The sampling is fused with the conversion to a trace, so a caller that only wants sines and intensities, such as the CSV or the report, has to read points back out of a picture. I plan to split the two steps. Sampling will yield plain samples of sine and I, kept in model code. The graph side will get one helper for the plot height of a curve and one that turns samples into a trace at a given height.

In this file that means including the new ordenada header. The scale's height and the grid height will both come from `alto_de_grafica(c)`, so the curve and its grid rows agree. The polyline will come from `trazo_de_grafica(m.curva, e.height)`. `muestrear` still gets `e.left` and `e.width`. The zoom window, the report, the CSV and the tests need the same switch. Tests should check that the sum's trace still starts at x_ini and ends at x_fin. They should also check that the sample counts for dense gratings land in the expected ranges, for example between 4096 and 8192 for the start-up case.